The thermistor temperature can only be computed from the divider voltages and three raw parameter texts, so callers cannot parse a parameter, get the divider ratio, or apply the law to numbers separately. A zero B is reported as a division by zero. A negative B, or a result at or below 0 K, is not refused. An empty parameter gets the same "n'est pas un nombre" message as garbage text. I want these pieces usable on their own, with clear French messages.

Today a private `parameter` helper wraps `parseNumber`. It turns Overflow into "est trop grand" and every other failure into "n'est pas un nombre", so an empty or blank field reads like garbage and a wrong decimal separator gets no hint. The ratio Uth / (Ut − Uth) is computed inline, and B is parsed twice, once for the numerator and once for the denominator. I plan to expose `parseParameter`, which probably hands `parseNumber` a subject naming the parameter so the parser words the message itself ("est vide", separator hints). I will also expose `dividerRatio`, and add a numeric `thermistorTemperature(rth, a, b)` overload that holds the law. The text overload then parses R, A and B in the order the formula uses them, so the first failing step still wins, and delegates to the numeric overload.

Because the numeric overload can be called directly, it repeats the zero-A and non-positive-ratio checks. A shared `nonPositiveRatio` thrower keeps that message in one place. The check `!(b > 0.0)` rejects a B that is zero, negative or NaN, so a zero B becomes InvalidArgument instead of DivisionByZero. A result at 0 K or below is refused with "Température sous le zéro absolu : vérifiez R, A et B". Tests should cover ZeroB, NegativeB, BelowAbsoluteZero, the empty and spaces-only B, and separator mistakes under a comma locale. The measurement-cycle test expecting the old empty-B message has to change. The reference helper should return nullopt at or below 0 K.